The field-type header still uses an older layout that doesn't match the rest of the code base. Its enum and struct bodies are indented four spaces, pointer stars sit next to the name (`const char *name`), and a comment and the `field_value_from_text` prototype run past the line width. Most of the neighbouring C++ already uses two-space indents and `Type*`. I'd like this header, and the other files that drifted the same way, brought in line with the project's format without changing behaviour, so diffs stay clean and a format check can pass.

Right now the header declares `FieldValueKind`, `FieldTypeInfo` and `FieldCopyRule` with four-space member indentation. It binds the `*` to the identifier in `field_type_info`, `field_type_at`, `field_value_allowed` and `field_value_from_text`. One comment, the one describing the row order for `field_type_count`, is a single overlong line followed by a stub "outside." line. The `field_value_from_text` prototype is also too long for one line. Elsewhere in the project the style is different: the expression scanner's `field_row`, the replace/blank helpers, and the CDX node cache already use two-space indents and `const FieldTypeInfo*`. So the header is the odd one out, and its companion source and the field-text test share its old look.

There is no functional defect here. The need is consistency. Mixed styles make every later edit produce noise, and a formatter run in CI or by an editor will keep rewriting these files. I'd rather settle that once, as a change of its own, so that no behavioural change gets buried under whitespace.

I'll apply the project's formatter, probably clang-format with its configured style, across the affected files rather than hand-editing them. That gives the same result anyone else will get when they reformat. The alternative would be to reformat the other files toward this header's four-space, pointer-right style. I reject that because the larger share of the code already follows the two-space, left-pointer style. The formatter will also touch a few things beyond this header, all mechanically. It splits one-line switch cases in `assign_by_type` and `field_row` onto separate lines. It breaks single-line if/else bodies in `replace` and `blank`. It realigns the trailing comments in `CdxNodeCache`. In the companion source it rewraps the kTypes legend comment, moves function braces onto the signature line and writes `}  // namespace`. I'll accept those as they come rather than fight the tool file by file.

The things to watch are the ones where whitespace edits could alter meaning, and this is a C header included from both C and C++. The `extern "C"` guards must stay intact. The enum initialisers must keep their values, `FIELD_VALUE_TEXT = 1` and `FIELD_COPY_NONE = 0`, with the rest following in order. The member order of `FieldTypeInfo` must not move, because the `kTypes` table initialises it positionally: letter, name, fixed length, max length, wide length, decimals, numeric, memo, expression type, key type, value kind. Rewrapped comments must still read correctly. The row-order comment, when split, should keep "index 0 .. field_type_count() - 1; NULL outside" together in sense.

Nothing else in the project should need to change. No declaration is renamed, no signature's types change, and the table contents stay as they are. I'll still glance at any C translation unit that includes the header, to be sure it compiles unchanged. I'll also check the formatter didn't reflow anything inside a string literal or a test case table where spacing could matter.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass untouched, including the field-text test's `EachTypeStoresOnlyItsOwnForm` cases, whose expected stored bytes are exactly what this change must not disturb. A formatter dry run over the tree should report no further differences. That is the check that pins the outcome down and keeps it from drifting back.